The boss's starting position (an x of 640 and a y above the top edge, so it glides in) is defined privately in the game scene. The rest of the code cannot reuse it. The spawn point should belong to the boss itself, so that every place that creates or resets a boss agrees on the same values.

Right now GameScene's constructor builds the boss from two file-local constants in an anonymous namespace, kBossStartX = 640.0f and kBossStartY = -100.0f. The comment on the y value notes that it sits above the top edge so the boss glides in. These values describe the boss, not the scene. Keeping them hidden in this translation unit means any other code that needs the spawn point, such as a reset or the boss's own glide-in logic, has to copy the numbers and risks drifting out of sync. I'm moving them onto Boss as static members, kStartX and kStartY, with the same values. The scene then passes Boss::kStartX and Boss::kStartY, and the "above the top edge" comment travels with the call. kLastPhaseDone and kResultDelay are about the scene's flow, so they stay where they are.

Boss's header needs the two constants declared. They should probably be constexpr so no separate definition is needed. Behaviour should not change, and a check that a freshly constructed scene's boss starts at (640, -100) would pin that down.